Scans that check whether files are listed in a driver-verification catalog are slow on systems that hold no such catalogs at all. Each file still goes through the full catalog look-up, which costs milliseconds apiece, so a scan of thousands of files wastes a lot of time on look-ups that cannot succeed. When the system has no catalogs, the catalog check should answer "not found" quickly. Results on systems that do have catalogs must not change.

FindCatalogFor opens the file with CreateFileW and, if the open succeeds, goes on to the catalog look-up, and this happens for every file. If the CatRoot folder for the driver-verification database under the system directory holds no .cat file, no catalog can list anything, so all of that work is wasted. My plan is a cheap check at the top of FindCatalogFor. I get the system directory from GetSystemDirectoryW and list `*.cat` in the `{F750E6C3-38EE-11D1-85E5-00C04FC295EE}` subfolder using the existing FindFiles helper. The check says "no catalogs" only when the listing fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. If the directory call fails, the path does not fit in MAX_PATH, or listing fails for any other reason (access denied, say), I assume catalogs may exist and run the real look-up, so that a confusing environment never makes results wrong.

Listing the folder for every file would bring back part of the cost, so I keep the answer thread_local and refresh it after 60 seconds measured with GetTickCount64. A process-wide cache would need locking. A per-thread copy costs one listing per thread per minute, and catalogs only appear when software is installed, so a stale answer for up to a minute is acceptable. A checkedAt of zero means "never checked". I need to confirm that FindFiles exposes Next() and Status() as I am using them. Tests should pin down three things: with an empty or missing catalog folder, FindCatalogFor returns false without opening the file; with a catalog present the behaviour stays as before; and an access error still leads to the full look-up.